The Find QSO window can only be opened from the log table's pop-up menu. Users expect the usual Ctrl+F shortcut to open it while the log table has focus, and a toolbar button for it that is enabled. The window should still start with the log's column titles, as it does today when opened from the menu.

Right now the test opens Find QSO by triggering the Find1 pop-up action, and it records HomeLat/HomeLon before that point. I want Ctrl+F pressed on log_grid to open the dialog. I also want the toolbar's TB_find_qso button to be enabled. The keyboard binding probably sits on a QAction or QShortcut that the log table or main window owns, and its context still needs a look. A shortcut scoped to the widget needs that widget to have focus and the window to be active. So the test has to activate the window, wait with QTest::qWaitForWindowActive, give log_grid focus, and only then send the key through QTest. That needs the QTest include.

A plain assertion that the dialog appeared is not enough, because onNextModal would just never fire. A flag set inside the callback makes a missed shortcut fail loudly. I'm also moving the homeBefore snapshot to after the window opens. That way the later comparison checks only what the save step does, not whatever opening the window might touch. The test should pin down the shortcut, the button being enabled, and the column titles still matching logColumnTitles().